The waveform display carries its unit as two loose settings: a divisor (1, 1000 or 1 000 000) and a free-text unit string. Nothing ties the two together. A label could read "µm/s" while dividing by the wrong factor, or show a unit that is not one of the known ones. The unit text also passes through a UTF-8 conversion while other station text is handled as Latin-1. The display settings should name the unit as one of the known units, so that every full-scale label gets its divisor and its text from the same choice.

Today `WaveformInput` and `TDisplaySettings` each hold `UnitDivisor` and `UnitText` as separate fields. `RenderWaveform` converts the text with `QString::fromStdString` and passes the divisor to `FormatFullScale` to build each channel's full-scale label. Both `substGraphPaintAll` builders copy the two fields from the settings. The main form also seems to tell a velocity unit apart by string comparison: its `IsVelocity` helper is going away. So the unit is a stringly-typed pair, and nothing stops the divisor and the text from disagreeing.

I'll replace the pair with a single `DisplayUnitKind Unit` field, which means including the conditioning header where that enum lives. The renderer derives the divisor with `DisplayDivisor(in.Unit)`. For the text I'll add a `DisplayUnitText` function here, declared in the header, since the unit buttons need the same names as the labels. It switches over MicroVolt, NanoMetrePerSecond, MicroMetrePerSecond, MilliMetrePerSecond and Counts. Counts breaks out of the switch to a shared "counts" return, so the compiler can still warn about a missing case while every path returns a value. I could keep the strings and just check them, but an enum makes a mismatched pair impossible to express.

The number itself comes from `FormatFullScale` as plain ASCII digits, '.' and '-'. I'll convert it with the shared `Latin1` helper from the new qt_text header instead of `fromStdString`, because the main form now pulls its Latin-1 helper from that header too. The "µ" in the unit names is a Qt string literal, so no 8-bit conversion touches it. `FormatFullScale` keeps its `double divisor` parameter and its existing tests still hold.

Every caller that set `UnitDivisor` or `UnitText` must move to `Unit`. That includes the main form's unit buttons, which will probably map each button to a kind, and anything that persists the settings, which still needs a look. The label tests should switch their cases to `DisplayUnitKind` values. For example, Counts should still render "536870912 counts", and MicroMetrePerSecond with a peak of -12000 should render "-12.00 µm/s". That shows the divisor and the text both come from the kind. A small test could also check that `DisplayUnitText` returns the expected string for each kind.